When `init` runs a second time against a PostgreSQL server where the read-only user already exists and is shared by other databases, it warns that the password was not changed. The test only checks the warning text, not the stored password. We want the test to prove the existing read user's password really stays the same, so a regression can't silently reset it.

The test runs qacsemaf `init` once with readuser qacsemaf_uno_lector and its password. It then runs `init` again with a different password ("otra"). It asserts exit code 0 and that stderr carries the message saying the user exists, is shared by the qacsemaf_uno databases, and its password was not changed. Nothing checks the database itself, so the tool could print the message and still alter the role, and the test would pass. Logging in as the reader proves nothing here, since the test cluster trusts every login whatever the password.

So I read rolpassword from pg_authid through the existing qacsemaf_uno connection as superuser, using valueOf. I put that in a small lambda so the same query runs before and after. Before the second init, I assert the hash starts with "SCRAM-SHA-256$". That shows the first run really set a SCRAM password, not NULL, which would make the comparison trivial. After the second init, I compare the value with the saved one. SCRAM hashes are salted, so any re-set, even to the same password, would change the string. That makes the equality check strict.